The signal start handlers in the media gateway client each take a pointer to the MDM signal, but none of them reads it. The ring handler even carries a comment saying the "cad" and "freq" parameters change nothing. The signature therefore suggests that signal parameters reach the media layer when they do not, which misleads anyone reading or extending the table. I would like the handlers to take only what they actually use, the line, so the code states honestly that signal parameters are ignored. Which tone or ring starts for each signal must stay exactly the same.

Today every handler in the anonymous namespace has the form (int line, const ZnMdmSignal*), and the parameter has no name in each one. busyTone, dialTone, ringbackTone, warningTone, ring, nothing, callWaitingTone, howlerTone, specialDialTone and plainDialTone work only from the line number. They call the velcor_media_* starters, set the pots state, or open the digit gate. The SignalAction struct's start pointer uses the same two-argument type, and znMmpClientStart calls action.start(line, signal) after it finds a matching entry.

The reason for the change is that the parameter has no reader. The signal matters when znMmpClientStart picks the entry, probably by id and optionally by package. It plays no part once the tone starts. I could keep the parameter and mark it unused, or actually apply cad and freq in ring. The first keeps a misleading contract in place. The second is a change in behaviour that the media calls as used here do not support, since velcor_media_ring_start is called with a fixed 0. So I drop the parameter from the handlers, from the function-pointer type, and from the call site.

The scope is small. The handlers sit in an anonymous namespace, so nothing outside this file can call them directly. The pointer type in SignalAction and every table entry that names these functions must agree, and the compiler will catch any mismatch. znMmpClientStart keeps its own ZnMdmSignal* signal parameter, since it probably still uses it for the lookup. I should confirm that nothing else in the file takes the address of a handler with the old type. No other file should need to change, but a quick search for SignalAction or these names is cheap.

Behaviour should be identical. A test should confirm that each known signal id, with and without a package, still starts the same media call and returns 1. It should check that dial tone still chooses between starting the tone and sending buffered digits based on tavgw_mg_dial_num_fifo_empty. It should also check that an unmatched signal still logs "Start Signal Tone Failed!" and does not return 1.